File-local helpers in the protocol JSON code are named in PascalCase, the same style as the exported functions. A reader cannot tell which names are internal and which belong to the interface. Other sources in the project are moving to one convention: camelCase for internal helpers and parameters, and a `k` prefix for constants. This file should follow it. Behaviour must not change at all. Decoding must accept and reject the same inputs with the same error texts, and the encoded JSON must be identical.

This file has two layers. The outer layer is `Load` and `ToJSON`, overloaded once per protocol type: `Info`, `Resource`, `Asset`, `AssetPage`, the pair and delete messages, `HashResponse` and `Error`. Under them sits a set of small helpers. `Wrong` throws a `ReadError` whose text reads "\"key\" is not want". `Find` returns the value under a key, or nullptr when the key is absent or null. The `Read` overloads handle text, integer, optional integer, optional double, optional text, boolean and vector fields. `Integer` rejects unsigned values above the `int64_t` maximum. `Object` checks that a value is an object. On the encoding side, `List` and `Nullable` serve `ToJSON`. All of these helpers are named exactly like the outer functions, so the naming says nothing about what is internal.

The other sources are settling on a clear split. Local helpers such as `dump`, `equalFold`, `findField`, `lower`, `split` and `hexValue` become camelCase. Parameters like `laptop_id` become `laptopId`. Constants take a `k` prefix, as `kKeyRounds` does. In this file I rename the helpers to `wrong`, `find`, `read`, `integer`, `object`, `list` and `nullable`, and update every call site to match. `Load` and `ToJSON` keep their names. `ToJSON` is what callers probably use, and `Load` should be handled the same way as `ToJSON` until I have checked where its declarations live. I am not merging the `Read` overloads or reshaping them. The point is only to make the names show scope, and a structural change would bury that in noise.

Lookup is the part I need to check with care. `find` shares its name with the member `j.find` that it calls inside itself. That is a member call on the json object, so it cannot resolve to the free function. `read` is a common C library name. An unqualified call inside this namespace finds the local overloads first, and that hides any global `read`. The argument types differ anyway, so I expect no ambiguity, but a compile is the real check. `list` and `object` could clash only under a `using namespace std` or a similar using-directive. I still need to confirm the file has none.

The templates matter too. The vector `read` calls `find` and `wrong` by their new names. `list` calls `ToJSON` for each element, and its non-template overload for `std::vector<std::string>` must keep being chosen for string lists so that strings are pushed directly. Both `list` overloads are renamed together, so overload resolution works as it did before. `nullable` still returns null for an empty optional and the value otherwise.

Call sites in this file are in the helpers themselves and in the `Load` and `ToJSON` bodies, and I update all of them. Any remaining capitalized call to an old name would fail to compile, which makes the sweep easy to verify. Other files that may have called these helpers directly still need a search, even though the helpers look file-local.

Since nothing should change in behaviour, existing decode and encode tests are the right guard. A test should check a few things. Decoding an `Asset` with a null `duration` and a resource with an absent `size` leaves both optionals empty. An unsigned number above the `int64_t` maximum yields the message "is not a 64-bit integer". A non-object input fails with "\"asset\" is not an object". Encoding an `AssetPage` with no `next` writes `"next": null`. A round trip of a `DeleteResponse` preserves both lists and their order.